The "U+XXXX" form used to name a code point in messages, and the upper-case hex helper behind it, are written out separately in several places: the script generator's "no representation" warnings, the file-list update code, and the control-escape text code. This risks the copies drifting apart. Warnings about characters a code page cannot represent should read the same everywhere, from one shared definition.

Right now the script generator keeps a file-local CodePointText that calls snprintf with "U+%04X". ScriptCall uses it twice: once for the first character the code page lacks in a file's contents, reported with the line, and once for the first character it lacks in an entry's name. The file-list update code has its own private Hex and builds "U+" plus four digits by hand. The control-escape code has a third Hex inside an anonymous namespace. All three do the same job, so I'll move the helper into the text library. I'll expose an UpperHex(value, digits) and a CodePointText(char32_t) built on it in the control-escapes header, then delete the local copies. Callers will use text::CodePointText or text::UpperHex, and this file and the file-list update no longer need <cstdio>. Putting it in text next to the escape code makes sense because that code already owns the "%0*X" formatting.

The output must stay the same: at least four digits, zero-padded and upper case, and wider code points such as U+1F600 are not cut short. The file-list path maps invalid bytes (c < 0) to U+FFFD, and that should still hold. A test should pin CodePointText for U+00E9, U+1F600 and a small value like U+000A, and UpperHex with two digits.